A workbook sheet can hide rows, as a filter does. The main window gives no say over those rows when such a sheet is converted. Users want a check box, labelled to keep hidden rows, next to the sheet list whenever a workbook is the source. It should start unticked. Unticked, the conversion leaves the hidden rows out and the closing notice says how many were dropped. Ticked, the output is the whole sheet. The box must not show for text sources, and focus and layout must behave as they already do for the sheet list.

For a workbook source, the main window shows the sheet list in place of the encoding and separator lists. The tests in this file check which view is shown, that the sheet list matches the shell's listing, that focus leaves a list that hides, the wait cursor and the notice of a run, and a whole run of a workbook's second sheet. The focus test is one hand-written sequence. It types a workbook name, puts focus on the separator list and expects it to end up on the sheet list. Then it opens a text file and expects focus on the encoding list. That sequence assumes one workbook control takes the place of both text lists. With the new box, that is no longer true.

The new box fills the separator list's place, and the sheet list keeps the encoding list's place. So focus should move in two pairs: encoding to sheet list, and separator to the box, each pair both ways. I'll turn the focus test into a small table of those pairs and run the same steps for each. Extending the old sequence by hand would repeat it, and a table makes the pairing itself the thing under test. The test's name and comment should talk about a control rather than a list.

The existing workbook and text tests each gain a visibility check. The box is visible once a workbook is open and hidden once a text file is open. Other tests cover overlap. The layout tests elsewhere check it per view, because the box and the separator list share a place and would otherwise be flagged against each other. The Win32 form test checks the box and the KeepHidden field that the request carries. The test kit's MakeXlsx gains a HiddenRows list so a test can write a row with the hidden attribute.

The main new test is a whole run through the real core. It builds three workbooks from the same rows: filtre.xlsx with row 1 hidden, tout.xlsx with nothing hidden, and nord.xlsx with the hidden row simply absent. Unticked, converting filtre.xlsx must give the same HTML as converting nord.xlsx. Ticked, it must match tout.xlsx. Comparing against conversions of those two workbooks avoids hard-coding HTML. I build the reference output with InitialFormFields and MakeConversionSettings. Those two workbooks hide nothing, so the box's default in those fields does not matter.

The notice is pinned as the created-file text followed, when unticked, by a newline and the sentence saying that one hidden row was not kept. Ticked, nothing is added. Each run must show exactly one message. Both runs write filtre.html, so the second run writes over the first. The one-message count means that overwrite must not raise a dialog of its own, and that is worth confirming when the test first runs.

There are a few edge cases. The box must start unticked on a freshly shown form. The view may settle only after typing, so I wait for the box with QTRY_VERIFY rather than checking at once. I click the real widget with QTest::mouseClick only when its state differs from what the case wants, then assert the state, so the loop never toggles it the wrong way. This file now needs QCheckBox included. Its header comment should mention the box and the run of a sheet with a hidden row.